The corrupt-preset test in PresetManager, CorruptFilesFailCleanly, checks load time against a bare one-second bound with no stated reason. The bound should be explained by the costs it guards against. It should be roomy enough not to fail on a busy machine, yet still catch the slow attribute check that took tens of seconds.

Today the test times `manager->loadPreset (27)` with `threadCpuSecondsOf`, captures stderr, and requires the time to stay below `cpuBound (1.0)`. Nothing says where that figure comes from. The slowest row is the 30 MB of nesting behind attributes. It costs about 0.09 s of thread time on a quiet machine, and a 100,000-fold attribute costs about 0.001 s. The regression worth catching is a check that found each attribute from the first, as the framework offers them. That took 23 s. So the real margin is between roughly a tenth of a second and tens of seconds, and a bound of one second sits needlessly close to the honest cost.

I'll raise the bound to `cpuBound (2.0)` and add a comment recording those figures, matching how the neighbouring timing tests now note their quiet-machine cost and the slow reader they exclude. I considered per-row bounds, like the table reader's test, which splits on the attribute count. Here one bound is enough, because only the costliest row matters and 2 s is still an order of magnitude under 23 s. I should still check how `cpuBound` scales on slower or instrumented builds. The other checks stay unchanged: the rejected file must not become `currentIndex`, and stderr must be checked as before.